Loading a large set of duplicate results is slow to show. Both the group tree and the flat duplicate list hold back their reset until they have built a checksum lookup over every group or row, and that lookup is only needed later, when something is looked up by checksum. The results should appear as soon as the data arrives, with lookups still giving the same answers as before.

Today, TDupeHierarchyModel::SetGroups builds m_groupByCheckSum before beginResetModel. It walks the entries backwards so that the first group with a given checksum wins, because QHash::insert overwrites. TDupeListModel::SetRows does the same with m_rowsByCheckSum, mapping each checksum to the list of its row indices. Both passes cover the whole input and run before the view can show anything. Only FindGroup and RowsWithCheckSum read these hashes, so I can build each one on its first lookup instead. SetRows and SetGroups will just clear the hash and reset a "made" flag inside the reset. Because the lookups are const, the hash and the flag have to become mutable members.

I'm choosing not to simply move the build after endResetModel, since that would still block the same thread. Clear probably needs a look too, so it resets the flag as well as the hash. Otherwise a stale "made" flag could leave the lookup empty or out of date. A test should check three things. First, FindGroup still returns the first row when checksums repeat, and -1 when nothing matches. Second, RowsWithCheckSum returns every matching row in ascending order. Third, lookups after a second SetRows or SetGroups call reflect the new data.